The ad network emulator can't reproduce two failures we need to test. First, a server that sends part of a body and then goes silent: today a body fault can only close, reset, trickle or overfill the connection, never hang it. Second, an answer whose asset or tracking URLs point at a server that is down while the other URLs still work. I want both available through /__fault and the per-request query prefix. A stalled answer has to end when its client gives up or when the emulator stops, so it doesn't tie up the server.

Right now the body faults are None, Empty, Truncated, ResetAfter, Trickle and Oversize. ResetAfter, Trickle and Oversize each read Fault::amount. parseFault only notices a fault when one of its known keys appears under the prefix, and parseBody refuses more than one body fault. A stall is the natural sibling of ResetAfter. It sends the first `amount` bytes under the full length, then neither closes nor resets. So I add StallAfter with a stall_after key, bounded by kMaxStallAfter at 0 to 1 MiB like reset_after, with 0 allowed so headers can arrive with no body at all. Then I add it to the amountFaults table, the list of recognised keys, and the "only one of" error message. The risky part is the server: a held answer keeps a worker thread. It has to end when the client closes or when stop() runs, which is why AdNetwork gets an atomic stopping_ flag.

Rebasing is a fault on the answer's content, not on the transport, so it fits as two new members of Fault. rebaseKeys lists member names, and rebaseTo is the replacement base. Only string members whose value starts with the emulator's own base URL get rewritten. That leaves foreign URLs and unrelated strings alone. rebase and rebase_to must be given together. Names are limited to letters, digits and underscore. The target must be http or https and contain no quote, backslash, space or control character, so it can go into the JSON verbatim without escaping.

Tests should check several things. stall_after=10 times out on the client after 10 bytes with status 200. More stalls than the server has threads, each abandoned by its client, still leave a normal request answered. Rebase changes only the named members, lasts for count=1, and also works through the adnet_ query prefix. The malformed-fault test should also cover bad stall_after and rebase values.